When a result describes the largest allowed number of columns (32767), describing it never finishes: the column loop cannot stop. Results with that many columns should be described like any other, with every column's record filled in and the loop ending.

Right now `Describe` clamps the column count into 0..32767 as a long long. It then walks the columns with a `std::int16_t` counter `n` while `n <= columns`. At the upper bound, `n` reaches 32767, and the next `++n` cannot go past the int16 maximum. It probably wraps to a negative value, so the condition stays true. The loop keeps calling `Take()` on the column lists and writing records without end. Lowering the cap to 32766 would hide this, but it would wrongly turn away a legal count. Instead I count in `std::int32_t` and narrow to int16 only for the record number used in each pass.

I also compute `columns` as a clamped int32 with one `std::clamp` call. The count is now supposed to be checked when the reply is read (`CheckDescription`, called from the execute path), so the clamp is only a backstop. The `SetCount` cast stays as it is. A test should describe a result with exactly 32767 columns and check that it returns with 32767 records. It should also cover a zero-column result.